The layered shadow pass clears, peels and blends every pixel inside the screen rectangle of a skinned model's box in the world. For a fish turned across the view, that rectangle is much larger than the model on screen, so a lot of fill work is wasted. Skinned models should get a much tighter rectangle that still holds every pixel the model draws.

Today `DrawWithEffect` hands the material the box and world matrix through `SetObjectBounds`. `ShadowLayerPass` projects that box to a `ScreenRect` and uses it for both the final quad and the clear rectangle. For skins, that box is the `PlacedBounds` union, a box in world space around every bone's placement of the bounds. When it is seen at an angle, its projected corners span far more screen than the mesh does. A skinned vertex is a weighted mean of its places under its bones, so it lies inside the convex hull of the per-bone placed boxes. Projecting each bone's placed box separately and uniting the screen rectangles is therefore tighter and still conservative.

I will add `PlacedScreenRect`. It applies offset × frame per bone, falls back to identity when a bone or offset is missing, and returns false when there is no skin info or no bones. `ShadowLayerPass` needs a public `SetScreenRect`, which `SetObjectBounds` will call, so that the tighter rectangle can override the box rectangle after `SetObjectBounds` runs. The override applies only when the mesh is peeled and skinned. A test should check that the tighter rectangle contains every skinned vertex's projection and is no larger than the box's rectangle.